A page holding only an Office Math formula between two page breaks is reported as a blank page. The formula's text sits outside w:t, so its paragraph reads as empty. Formula paragraphs should count as real content, so that documents full of equations get no false blank-page findings.

The blank-page check in this test file decides whether anything lies between two page breaks by looking for visible text. An Office Math formula keeps its characters in math runs, not in w:t, so a paragraph holding only a formula probably reads as having no text. A page holding just that formula then gets flagged as blank. The fix belongs in the content logic the check uses, likely under checks/structure/content.h. It should treat an Office Math element as content, and it has to keep honouring the existing rule that a break inside w:del is ignored. The empty-paragraph and figure checks touch the same idea, so I want one shared notion of formula text rather than separate patches in each check.

For the test, I add a case to BlankPages.StartBetweenAndEnd. It puts para("甲"), kBreakOnly, a paragraph wrapping testdocx::office_math(), kBreakOnly and para("乙") in order, and expects no findings. That needs the object_text.h fixture included. The whitespace-only case must still report its blank page, so I am only widening what counts as content, not loosening the check.